Lodrex's user-facing text is fixed in English. Message boxes, dialog titles and other strings are hard-coded literals, and no translation catalogue is ever loaded at startup. The application should load its translations when it starts, and its visible text, including the fatal-error dialog, should be translatable so non-English users can read it.

The LodrexApplication constructor sets the application name, organization and version, then installs a handler that shows a critical QMessageBox and calls std::_Exit. The box's title is QStringLiteral("Error"), and nothing in the constructor loads a translator. So even if catalogues existed, nothing would pick them up. The same kind of literal is spread through other code, such as WindowSettings, PictureEditor, CheckedFiles, the bulk rename runner and the name pattern parser. Those files are being moved over to tr() or QCoreApplication::translate with explicit contexts. This file is where the translators get installed, through a helper taking the application in core/translations.h.

I install the translators right after the metadata is set and before the handler exists, so the "Error" title is already translated by the time anything can fail. I use tr() here because LodrexApplication is a QObject subclass and gives its own context. The handler is a capture-less lambda, so it calls the static tr() inside it. A test should check that installTranslators runs early and that an untranslated locale still falls back to the English source text.